Today `compose_feff_input` does everything in one call: it reads the cluster file, shifts the atoms so the absorber sits at the origin, and writes feff.inp. That makes it impossible to read or adjust the atoms, or apply a renumbering of potential indices, before the file is written. The wanted outcome is that callers do the reading and the origin move themselves, then pass in the prepared atoms along with an optional potential renumbering. The tests should follow the new calling pattern.

Right now the tests call compose_feff_input with the cluster path, template path, output path, the potential map and the atoms container. The function probably reads the cluster itself and moves the origin to the absorber before writing. I am splitting that work so the caller runs read_cluster_atoms and move_origin_to_absorber first, and then passes the finished atoms, a PotentialRenumbering and the map to compose_feff_input. That lets a future caller apply a renumbering or inspect the atoms in between. The output file format should stay the same.

I do not want every test to repeat three calls with an ASSERT in the middle, so I am adding a fixture helper, compose, that takes the cluster and template and an optional renumbering that defaults to an empty PotentialRenumbering. Inside it I assert that read_cluster_atoms succeeds, because a failed read would otherwise produce a confusing mismatch when the file is compared later. atom_part and the empty-template test both switch to this helper. The helper uses ASSERT_TRUE inside a void function, which gtest allows. On failure it only returns from the helper, so the caller goes on and fails when it reads or checks feff.inp.

Both call sites pass the default renumbering, so the expected texts, including the " TITLE  Result for FILENAME= " header and the CRLF endings, should not move at all. That is what pins the refactor down: identical output through the new sequence. The empty-template case still needs to put the atom line and END right after the title. The implementation and header of compose_feff_input need the new signature. Any other callers also need to read and move the atoms themselves, and I still need to check where those are.